When a report page is set to print on the previous page, its title can end up alone at the bottom of a sheet, with its header and first rows pushed to the next sheet. The title should move to the next sheet along with the header and rows under it.

Today, for a page with PrintOnPreviousPage, StartPage sets CurPage to the last sheet and CurY from GetLastY, then shows the title there. isFirstBand_ stays as it was, so the first data band probably behaves as if it sat at the top of a fresh sheet. When its header and first record don't fit, the keep block begins after the title and only that block moves. The title is left above the footer. I'll record where the page began: a pending flag, CurY, store position, outline position and anchor, all taken before the title is shown. StartKeep will take its start from that record when the flag is pending, and I'll set isFirstBand_ to false so keeping applies. The flag is cleared in StartPage, once a data band has printed, and when the record is used. That limits it to the first keep block.

A related case is a first group with KeepTogether that opens while the band's header keep is active. InitGroups should hand the existing keep over (keepBand_ becomes the group) instead of calling StartKeep again. PrintDataBands then must keep keepHeader_ set until the keep band itself has printed. The device-report test should check that no page except the last ends on a title or header, with its helpers pulled out so other tests can reuse them.